Choosing "View" on a picture message should save the picture to the temporary folder under its own file name (for example image.jpg) and open it exactly once with the system's default viewer. That should also happen when a prompt about the picture being damaged is answered yes. Today this is not reliably the case.

The existing menu test checks the labels of the first menu entry: "Play" for the voice message, "View" for the picture, and "Copy to Clipboard" for text. Nothing checks what "View" actually does when it runs. I want the picture to be written to the temporary folder and handed to the shell's open call. The file should keep the attachment's name, so that the extension picks the right viewer. It should be opened once, not several times and not skipped.

In the test, I clear the shell-open record and then run kCommandView on the picture message. The run happens inside a ModalAnswers(true) scope, so a modal prompt, probably a warning that the picture may be damaged, gets a yes. Then I check that exactly one open was recorded and that the target's filename is "image.jpg". I compare only the filename, because the temporary folder path depends on the machine. The command handler for View probably needs fixing, and that still needs a look.